In the shell combo box's drop-down tree, a picked folder whose name ends just inside the tree's right edge makes the tree open scrolled sideways the next time the drop-down opens on it. The native tree scrolls until the name plus a small margin fits, so every name in the list shows cut off at its start, the top node included. The drop-down should open at its left edge whenever the selected name already fits. It should scroll only as far as needed to show the end of a name that doesn't fit, and for a name wider than the tree it should show the name's start.

The popup tree already filters one message from its inner native tree. A WM_RBUTTONDOWN is handed to InnerRightPressed through the vxDispatchInnerMessageTable entry table, running before the base handling. Making a node visible goes through TVM_ENSUREVISIBLE. The native tree handles that by scrolling horizontally until the node's label and a trailing margin of roughly two wide characters fit. A label ending inside that margin therefore leaves the tree scrolled right even though the text itself was visible, and the drop-down reopens with all names clipped on the left.

I plan to add a second entry to the same table for TVM_ENSUREVISIBLE and give it a handler. I don't want to replace the message. The tree should still do its own vertical scrolling and expansion, and only the horizontal position gets corrected. The handler gets the node from the HTREEITEM in LParam. It returns without doing anything if there is no node, if the tree has no WS_HSCROLL style, or if the label rect is empty. From DisplayRect(true) plus the current GetScrollPos it computes the label's left and right in content coordinates. The wanted position is the smaller of the left edge and right minus the client width, clamped at zero. That means no scroll when the name's end fits, just enough scroll to show the end otherwise, and the start of the name when the name is wider than the tree. If that position differs from the current one, it sends WM_HSCROLL with SB_THUMBPOSITION.

The entry is marked Before, but the correction has to be measured from where the native tree ends up after it has scrolled. I need to check that the dispatcher really lets the handler see that final state, and switch the timing if it doesn't. The header also needs the new private declaration. A test should create folder names a letter apart in length so that one ends within a few pixels of the edge, pick it, and reopen the drop-down. It should then assert that the horizontal scroll position is zero, that the top node's left edge is unchanged, and that the selected label's right edge stays within the client area.